The tools tests that drive a raw bus node by hand (the transport-protocol dump test and the filtered TP dump test) pass a message's payload to the node by dereferencing the message's data field and handing it over as a byte vector. That field's type is changing elsewhere in the project, and it probably no longer dereferences to the byte vector the node's send call expects. The tests need to keep sending exactly the same frames, RTS, CTS, DT, EOMA and BAM, so that the dump assertions still check reassembly and filtering as before.

Today each transport-protocol frame in these tests is built with one of the create_*_message helpers and sent as `bus.send(identifier(msg), *msg.data)`. The RTS is even built twice inline, once for its identifier and once for its payload. This works only while `*message.data` is a `Bytes`. In a neighbouring test, the `Monitor` helper is moving from binding `const Bytes&` to `*frame.data` to building a `Bytes` from `frame.data->begin()` and `frame.data->end()`. That tells me the pointee is no longer a `Bytes` but still something iterable. So every call site here that dereferences `data` into `send` has to change the same way.

I could widen `RawNode::send` to take any byte range, or add a conversion on the message type. Either one reaches into shared code for the sake of a test file, and I'd rather not decide that here. Copying into a `Bytes` at the call site matches what the `Monitor` change does. It also keeps `send`'s signature as it is, which the literal-list calls like `bus.send(0x0CF00400, {1, 2, ...})` rely on. Writing the begin/end copy out at the six or so call sites would be noisy. So I'll add a tiny file-local function next to the existing `identifier` helper that takes a `J1939Message` and returns its payload as `Bytes`, and use it everywhere. It takes the message by const reference, so it works for the temporary RTS, for the named CTS, EOMA and BAM messages, and for the dereferenced result of `create_dt_message`.

The copy has to keep the payload's length and order exactly. The dump assertions depend on the DT sequence numbers and the reassembled 1785-byte and 20-byte patterns, and the filter test matches an exact rendered line. If anything were truncated or padded, reassembly would go wrong quietly rather than fail to compile. I'll leave the loops over CTS windows and DT packets alone.

No new test is needed. The existing ones are the check. `DumpShowsTransfersBetweenOtherNodesReassembled` should still see both transfers reassembled. `DumpFiltersAndShowsTpFramesWhenAsked` should still print the `0FEF1 CCVS   40 -> FF  [8]  08 07 06 05 04 03 02 01` line. If both pass unchanged, the frames on the bus are the same as before. Any other test file that dereferences `data` directly probably needs the same treatment and is worth a search.